Everything chosen on the Step 3 page is lost between runs. This includes the title, page width, JPEG quality and progressive setting, cover effect, theme, colour, background image, the index and page captions, navigation, slideshow and show time. Re-opening a photo folder to rebuild its album means setting them all again by hand. Once an album has been made completely, its settings should be kept with that photo folder and come back the next time the folder is opened. Preview has two problems of its own. It should work without changing the sample album that ships with the program. When it cannot prepare the sample, it should tell the user why instead of silently doing nothing.

Today `albumOptions()` reads the Step 3 controls into an `AlbumOptions`, one assignment per checkbox, with `progressive` read on its own line. Nothing goes the other way, so there is no code that can put a stored set of options back into the controls. `cmdPreview_Click` calls `Preview::run(albumOptions())` and launches whatever path comes back; an empty result is ignored without a word. The old expectation was only that the launched page ends in `Preview/Lumivert/top.htm`. From that I gather the preview probably rewrites its stylesheet and background inside the shipped sample, which is wrong for an install the user cannot or should not write to.

For remembering, I need a restore path that mirrors the read path exactly. Two hand-written lists of twelve or thirteen checkboxes would drift apart sooner or later. So I'll keep one table pairing each checkbox with a `bool AlbumOptions::*` member, and iterate it in both `albumOptions()` and a new `applyAlbumOptions()`. `chkJpegProgress` joins that table, so `progressive` stops being a special case. The radio groups, the text fields and `cboTopFilter` are set directly. Reading and writing the options file belongs in the generate layer, not the window, so the form only calls a save function and later receives a loaded `AlbumOptions`.

A stored file can disagree with the current program, so restoring needs care. Page width and quality indices get clamped to 0–2 before picking a button, so a damaged value cannot dereference a missing one. A theme no longer in `cboTheme` falls back to the first entry, as at start-up. If the combo is empty, the index comes out as -1. The colour is looked up by name through `CColor`, and the colour button is then refreshed. The background image is matched by comparing cleaned, slash-normalised paths against every entry of `m_backImage`. If none match, image 1 is used. When there is no background list at all (`RecMax() == 0`), I return before touching it. The chosen number also goes into the `Tag` property of `cmdBackImage`, and the preview of it is redrawn.

Saving should happen only for an album that was made whole. That means generation finished, the user tag is `OK`, and `failedPages` is empty. A cancelled run or one with failed pages must not overwrite good remembered settings with a half-done attempt. If saving fails, the user gets a warning with the error text, but the finished album still opens as before. Where `applyAlbumOptions` gets called on folder load still needs a look in the loading code.

For preview, `Preview::run` will take a target folder, `Preview::userFolder()`, plus an error out-parameter. It syncs a copy of the sample there and writes only the stylesheet and background files into the copy. If that yields nothing, `cmdPreview_Click` shows "プレビュー用のサンプルアルバムを用意できませんでした。" with the reason, and opens no browser.

Tests should pin these down. With `XDG_CACHE_HOME` pointed at a temp dir, the launched page is the cache copy, the copy's stylesheet carries the chosen colour, and the shipped stylesheet is byte-identical afterwards. With the cache path blocked by a plain file, exactly one warning appears and nothing launches. For options, changing every Step 3 control and then failing a create (through a broken template) must leave no options file. A successful create must save the options, and reloading the folder must restore every control. The file format needs its own round-trip test covering every field, including a background outside the shipped image folder.